Reading an AI tool's configuration file before merging a server entry into it has no size bound today, so an unexpectedly huge file is slurped whole into memory. Planning a merge should honour the same per-file read limit the rest of the tool's file reads now respect.

Right now Plan reads the target path with files::readFile(path) and no cap, treats a missing file as empty, and merges the server's entry into whatever came back. Elsewhere, readConfig, the derive readFile, readBaseline and SchemaDocument::Read are each gaining an explicit readLimit that they pass on to the read they call (files::readFile, readDocument or the derive readFile). The command-side callers get it from cli.ReadLimit, and derive Options default it to files::kDefaultReadLimit. Plan is the odd one out, so I give it an int64_t readLimit parameter, hand it straight to files::readFile, and document it in the header. That means the header needs <cstdint>.

I take the limit as an argument instead of hard-coding the default inside Plan, so the caller decides, the same way the other reads do. Each caller of Plan has to be updated, probably to pass cli.ReadLimit. That still needs a look. The missing-file path must stay the same: isNotExist still yields an empty Before. A test should pin down that a file over the limit makes Plan fail with a read error instead of merging, and that a missing file still plans as empty.